When jov-switch cannot delete or copy a file because another program has it open (usually the running game), it prints only a generic system error. The player cannot tell that another program is to blame, which program it is, or what to do next. The message should say so, name the program where Windows can tell, and say to rerun the same command once it is closed.

Today FsError carries only the system error, the operation, the path and an optional detail sentence. Main reports it and adds that earlier steps stay done and the state file keeps its word. An in-use failure looks the same as any other error. That leaves no room for the one useful instruction: close the holder, then rerun. The Windows file layer can probably ask the Restart Manager who holds the path. For that, the error needs to carry two facts: that the file is in use, and the holder's name, which may be empty. I will not parse this out of the detail text. A separate constructor tagged with a small InUseBy struct keeps existing call sites unchanged. It delegates to the main constructor, then sets inUse_ and holder_.

Edge case: the Restart Manager may fail or find nothing. The error still counts as in use, and the holder is empty, so Main falls back to "the game". Main's catch block must print the rerun hint only when InUse() is true. Tests should hold a file open, both briefly and for good, and check that the output names the holder or the fallback.